The read benchmark's name argument only filters the new-array cases. Give any name at all and the single-number, two-number, real-list and binary-block cases are skipped entirely. So I can't rerun just "KB swapped" or one list size after a change to the block or list path. I have to run everything instead, and the full run includes the slow 1M-element cases. I want the name to select among all the cases the benchmark reports, by the same substring match on the printed case name. A name that matches nothing should still end in the usage message.

Today `caseFilter` is checked through `Selected` only in the new-array bench. `BenchNumbers` and `BenchBlocks` both begin with an early return when `caseFilter` is non-empty, so any name skips them outright. `SelectsAnyCase` walks only `NewArrayFormats` × `NewArrayCounts`. A name like "KB swapped" therefore matches nothing and `main` calls `BenchUsage`, even though a reported case carries exactly that name. The usage text and the header comment both say this openly ("only the new-array cases"). It is a known limit that I now want to lift.

The root of it is that the other case names are built inline in the `Report` calls, in four different string expressions. Nothing can ask in advance whether a name selects them. So I'll pull every case name into one place, near the top of the benchmarks: the two number-case strings as constants, the list counts as `ListCounts`, and the block sizes as `BlockSizes`. I'll add `ListCaseName` and `BlockCaseName` beside the existing `NewArrayCaseName`, and move the new-array arrays up with them. `SelectsAnyCase` then builds the full list of names from those same tables and asks `std::any_of` with `Selected`. The check and the runs then share one source of truth, and a renamed case can't drift out of the filter. I prefer this to special-casing a few keywords or matching on something other than the printed name. The printed name is what the user sees and will copy.

Each bench then tests `Selected` per case instead of returning early. `BenchNumbers` wraps each of the two single cases and `continue`s past list counts whose name isn't selected. I build the list text only after that check, so an unselected 100000-element list costs nothing. `BenchBlocks` needs a little care. The baseline timing and the reply buffer are shared by the plain and swapped variants of one size. So I skip a size only when neither variant is selected, then skip per variant inside the swap loop. Otherwise "swapped" would still pay for preparing the non-swapped run's data, or worse, skip the baseline the swapped case needs. Since `Selected` uses `find` on an empty `caseFilter`, no name still runs everything, as before.

Edge cases: the match stays an exact, case-sensitive substring. "kb" won't select "KB" cases, so the usage and header comment now say letter case counts. A name such as "\"" or "elements" matches broadly across groups, which is fine. A name that hits nothing still reaches `BenchUsage`, and now with the whole set of names considered.

Besides the code, the header comment, the `caseFilter` comment and the usage string must change to drop "new-array" and to give an example outside that group, "KB swapped". The comment on the moved arrays becomes a general one about the case names.

To test, I'd check that running with "KB swapped" reports only the four swapped block lines, with plausible baselines. "%,$Sd" should give only that new-array group, "\"%lf\"" only the single-number case, and no name should still give the full set. A name such as "nothing" should print the usage, and a lowercase "kb" should also print the usage. That confirms `SelectsAnyCase` and the per-case checks agree on the same names.